On a desktop with a dark theme the windows still look like a classic light Windows desktop. The system colours, such as button face, window, window text, button text, highlight and grey text, always come out as fixed classic values, so the forms ignore the user's theme. If these colours simply followed the desktop, text that a form fixes to black would become unreadable on a dark face. The system colours should follow the desktop's palette. Fixed text colours should stay as designed unless they would be unreadable on a face that follows the desktop.

Today `ToQColor` resolves every system colour, meaning the values with the high byte set and the classic index in the low byte, through a fixed table. `clBtnFace` gives 0xf0f0f0, `clWindow` white, `clWindowText` and button text (0xFF000012) black. An unknown index falls back to 0xc0c0c0. The tests pin exactly those numbers, and the renderer tests expect a client background of 0xf0f0f0. Nothing consults the desktop, so a dark theme has no effect on our faces.

The fix is to map each system index that has a natural palette role to the application palette, whenever a `QGuiApplication` exists. Button face and menu become `Window`, and window becomes `Base`, because that is the face of lists. Window and menu text become `WindowText`, grey text becomes the disabled group's `WindowText`, and highlight, button text, shadows and tooltips map to their own roles. The classic table stays in use for indices without a role, and for everything when there is no application. I could instead pick a dark or light variant of the table depending on the desktop theme. The palette is already the desktop's answer, though, and copying it avoids guessing.

This creates a readability problem. A form that sets a label's font colour to `clBlack` on a `clBtnFace` panel looked fine on grey and would be black on near-black in a dark theme. I will add a `TextColour(text, background, shown)` helper built on a WCAG-style `Contrast`. It should keep a fixed text colour when it reads well against the shown face. When the background is a system colour, and so follows the desktop, and the contrast is poor, it should swap in the palette's text. A fixed background such as `clSilver` is the designer's own choice, so black on it stays black whatever the theme. A text colour that is itself a system colour just resolves through the palette.

There are some edge cases. Red on a dark grey face should survive, so the threshold must not be so strict that every coloured text gets flattened to the palette's text. `SetColor` in the renderer should set only the active and inactive groups, so that disabled controls keep the style's disabled look. The renderer also needs to notice palette changes, probably by keeping a key of the last palette it saw.

The tests have to change with this. The fixed cases in `ColoursMapFixedAndSystemValues` can no longer assert classic values for palette-backed indices, so they become `clWhite` and index 1, which has no role and keeps 0x3a6ea5. A new test installs a palette with a distinct colour for every role under test and checks that each system colour returns its own role's colour. That way two roles swapped by mistake, such as `Window` and `Base`, cannot pass unseen. It must save and restore the application palette so other tests are unaffected. A second test sets a light `WindowText` and covers the readability rules: black on light stays black, black on dark takes the palette text, red on dark stays red, black on fixed silver stays black, and a system text colour is the palette's. The renderer and picture tests should compare against `QApplication::palette().color(QPalette::Window)` rather than a literal.

These style tests probably run with an application present, since they already use font metrics. That is why the palette branch is the one they exercise, but I should confirm that the test fixture creates one.